The property-test helpers for the strip layout are hard to scan. The outcome check, the random strip and operation generator, and the index picker each spell out small decisions as long multi-case switch blocks full of breaks and empty defaults. Please make these helpers compact and easy to read without changing what they do. For a given seed, the generator must produce exactly the same strips and operations, including the same sequence of random draws. The outcome check must accept and reject exactly the same steps with the same failure messages, so existing seeds and failures stay reproducible.

Today `stepHolds` switches on `outcome.reported`. For `Reported::unchanged` it fails with "no change reported" if `after != before` and succeeds otherwise. For `Reported::nothing` it hands off to `voidStepHolds`. For `Reported::changed` it breaks out and continues to the window and other checks. I can say the same with two early-return `if`s: one for `nothing`, and one for `unchanged` using a conditional between `AssertionSuccess()` and the failure carrying the same message. Any other value still falls through to the later checks, as the switch's `changed` case does, so this part keeps its behaviour exactly.

The generator is where I need to be careful. The point of these tests is that a seed reproduces a case, so every call to `uniform`, `real`, `fraction`, `delta` and `nan` has to happen in the same order and under the same conditions. The column state switch draws `uniform(0, 3)`. State 1 clears `zoomed`. States 2 and 3 both set `savedFraction = fraction()` and `widthFraction = 1.0`. State 3 also sets `zoomed = true`. Written as three independent checks (`== 1`, `>= 2`, `== 3`), `fraction()` is drawn exactly once, for states 2 and 3 only. The assignment order within state 3 is kept, and since `zoomed` does not feed into `fraction()` that order does not matter anyway. I want a short comment naming the four states, because the `>= 2` overlap is less obvious than the separate cases were.

For the operation's `value`, the switch picks by `op.kind`. `insertColumn` draws `fraction()`. `setWidth` draws `uniform(0, 9)` and then either `nan()` or `real(-1.0, 2.0)`. `adjustWidth` and `adjustHeight` draw `delta()`. Everything else draws nothing. Because the kinds are mutually exclusive, a chain of independent `if`s fires at most once and makes the same draws. The preset loop only loses its braces and still makes one `uniform(0, 1)` draw per preset before the shuffle. In `index()` I draw `uniform(0, 9)` once into a local. 0 maps to the int64 minimum and 1 to the maximum. Anything else makes the second draw `uniform(0, 13)` minus 3. That is the same branching and the same number of draws as the switch. A local alias for `std::numeric_limits<std::int64_t>` keeps the line short.

I considered lookup tables or lambdas per kind. They would hide the draw order behind indirection, which is exactly the thing I must keep visible, so plain `if`s are the better choice. I also keep the `std::size_t` type for the drawn values so the comparisons against 1, 2, 3 and 2 read as before.

Nothing outside these helpers should need to change. To pin the behaviour down, I'd run the property tests with a few fixed seeds and compare the generated strips and ops, field by field, against what the current code produces. I'd also confirm that a step reported as `unchanged` with a modified strip still fails with the same message.